The solver is starting to keep derived values between solves. The port openings must still use the piston travel for the model's current driver angle, even when piston travel is computed for some other angle in between. Today no test guards against a stale value leaking through.

Other work makes the solver keep values that depend only on dimensions and gear from one solve to the next, with tests that compare each solve against a fresh solve on its own thread. Piston travel depends on the driver angle, not just the dimensions. A stored value could therefore go stale in two ways. A call to PistonTravelAt for another angle could overwrite what CalcPortOpenings later reads. Or CalcPortOpenings could keep using the travel from the last SolveAt after DriverAngle changes. I want a small test in the valve-events suite that pins this behaviour directly, without bit-comparing whole solves.

The test solves at 10 degrees and checks that Ports.PistonTravel equals PistonTravelAt for 10. It then asks for travel at 200 degrees, first checking that this really differs, so the test cannot pass by accident. Next it calls CalcPortOpenings and expects the 10-degree value to remain. Finally it sets DriverAngle to 250 directly, without a solve, calls CalcPortOpenings again, and expects the 250-degree travel. Exact equality is deliberate: both paths should run the same computation on the same input.